The generator's scan-holding class and its scanner type still carry the old names ScannedBlockDiff and BlockDiffScanner, and their headers live under the old file names. The ensemble generator and its tests should use the renamed class, header and scanner so the project builds and reads consistently.

The ensemble generator test includes the old generator header for the scan holder. In LabelsOfUnchangedCodeKeepTheirIndexes it declares a ScannedBlockDiff, scans the old and new synthetic programs, and feeds its control() stream to ImageAlignment::build. The class is being renamed to BlockDiffScanResult and its header moved to match. The scanner it wraps becomes ControlTripleScanner, whose default beatBy is now ControlTripleScanner::kDefaultBeatBy. Once the old header is gone, this test no longer compiles until it follows the rename.

The rename only changes names. scan(), control() and appendPatch() keep the same signatures and behaviour, so the test needs the new include, placed in alphabetical order, and the new type name. Its assertions stay as they are. The ensemble generator source gets the same update. Nothing new needs testing. The existing test still checks that labels of unchanged code keep their indexes after an alignment built from the renamed scan. I should still grep for any other users of the old names or header path, because those would break the build too.